A drop-down list grid whose selection type is left at the default always paints its selection inverted, even when its owner grid is set to colour selections. The list should show its selection the way its owner does, so the two look consistent. An explicit setting on the list should still win.

Today TtsBaseGrid::IsSelectionColored returns true only when the grid's own SelectionType is sltColor and SelectionColor is not clNone. A TtsComboGrid created for a TtsDropDownForm normally keeps SelectionType at sltDefault, so it never counts as coloured, whatever its owner grid uses. I plan to resolve sltDefault inside IsSelectionColored. When the grid is a TtsComboGrid with a non-null OwnerGrid(), the owner's SelectionType stands in for the default. The colour check still uses the list's own SelectionColor. Doing this in the base predicate means the painter and any other caller pick up the behaviour without changes. The cost is that the base file now includes the combo-grid header and uses a dynamic_cast. An explicit value on the list, such as sltInvert, must bypass the lookup, and a null owner keeps today's result.

The test builds an owner grid, a drop-down form and a combo grid. It checks that OwnerGrid() is the owner and that the list is not coloured at first. It then sets the owner to sltColor and expects the list to become coloured. Finally it sets the list to sltInvert and expects it to stop being coloured.